On the keyboard screens, Return (the attack key) does nothing on a message box that only tells something. The player has to find the use key or Escape to dismiss a plain Ok or Continue notice, and the rest report has the same problem. Return should put away such a box. Where the box asks a question (Yes/No, or has a Cancel), Return must still do nothing, so it never answers a question by accident.

Right now SDialogMessage::OnKey, on a box with buttons, handles only two keys, kUse and kRefuse, which are defined as the raw numbers 3006 and 3007. The use key picks the first of Ok, Yes and Continue that is showing, and refuse handles the decline side. Any other key falls through, and the attack key is one of them, so Return is ignored. I'll first swap the magic numbers for kActionUse and kActionRefuse from key_actions.h, so that kActionAttack can be compared in the same terms. Then I'll let the attack key follow the same path as use, but only when none of Yes, No or Cancel is showing. With a choice on screen, Return stays inert and only the use key answers yes. That matters because Return is also the attack key, and a press meant for combat should not accept a prompt. The rest dialog needs the same treatment in its own OnKey, mapping attack to use alongside refuse.

The tests should pin down three cases for the attack key, 3000. On an Ok-only box it gives kOk. On a Yes/No box it gives nothing. On Ok plus Cancel it gives nothing. The rest report test should loop over the attack key too, along with use and refuse.